The source does not follow one layout. Some lines run past the usual width and others wrap too early. Access labels, short one-line function bodies and case labels that share a line with their return statement are indented in different ways from file to file. This header is one example: its legality-mode comments are aligned with an extra space, and two declarations wrap where they would fit on fewer lines. The code base should be reformatted to one consistent style, with no change in behaviour, so that later changes show only real edits.

In this header, the four legality-mode constants (ModusSchlag, ModusProbe, ModusSpieler, ModusAngriff) have their trailing comments padded with one extra space. The declarations of FigurKannZiehen and FigurVomAnderenBrett wrap earlier than needed. FigurVomAnderenBrett fits on one line, and FigurKannZiehen can hold one more parameter on its first line. The related source files show the same drift. They have one-line bodies like Laenge and Groesse, unindented public/private labels, case labels with the return on the same line, and some lines that go over the width limit. I am applying a single formatter configuration across all of them rather than fixing files by hand. A hand edit would drift again, and a config can be re-run.

The change must be whitespace-only. Declarations, parameter order, constant values and comments stay exactly the same, so the only check is that everything builds and the existing tests still pass. I still need to look over any other headers and sources the formatter touches, to be sure no comment gets reflowed into a different meaning. I also want to keep this separate from any logic change so the history stays clean to review. A useful guard would be a CI step that runs the formatter in check mode.